The call-tree report only caps its size when it is written out. While a trace is read, every distinct call path becomes a node, so a trace with huge numbers of unique paths can use memory without limit before any pruning happens. I want the tree to stay within a fixed node budget while calls are added. Paths that don't fit should be folded into a nameless "other" entry under their deepest kept ancestor. Time and call counts must still add up: the root's total stays whole, and a call nested inside an already folded call is not counted twice. The written report must mark these folded entries.

Today the tree is a flat vector of TreeNode records, each with a parent, a name, a call count and a total. WriteReportTree prunes an oversized tree at write time. The existing huge-tree test shows this: pruned paths end up in an "other" array whose second element counts the paths folded away, and kept plus pruned paths add up to all nodes but the root. That keeps the output small, but the whole unpruned tree still has to be built in memory first. For long or very varied traces that is the real cost, so the cap has to apply while nodes are being created.

I plan a tree type that takes a node limit and accumulates calls one at a time. Each call carries its path, its length, its name, its duration and its self time. Once the limit is reached, a call whose path would need a new node goes to an "other" node under the deepest node that already exists. A Finish step closes things off, and an IsOther query tells the writer which nodes are the folded ones. I could rely on write-time pruning alone, since the code already does that, but it never bounds memory. Pruning the tree periodically while reading would mean redoing work and would blur the counts.

The tricky part is ordering. The reader reports inner calls first, so a;c;d arrives before a;c. When a;c;d can't get a node, its time is already included in a;c, which will arrive later and also be folded under a. Counting both would double the call count and add 5 extra to the other node's total. The rule has to be that a folded call is counted once, under its deepest kept node. In the test scenario, the "other" node under a must end up with one call and a total of 20, not 25. Top-level calls past the bound fold under the root. The root's total must still be the sum of the top-level durations, 100 plus 8, so 108.

WriteReportTree needs a predicate saying which node indices are "other" nodes. That changes its signature, so every caller probably needs updating; the test helper passes a lambda that returns false when no bounded tree is given. The writer then emits those nodes with no name (written as -1, like the root) and lists them in the "other" array.

The test should pin down several things. With a bound of 3 and the five calls in the scenario, there should be exactly five nodes: root, a, a;b, and one "other" node under a and one under the root. Each "other" node should have the counts and totals above, and the root total should be whole. In the written JSON, names should be -1, 1, 2, -1, -1, and "other" should be exactly [[3,0],[4,0]].